When the program is installed for all users, its main configuration database sits in a folder that ordinary users cannot write to. Connecting to that configuration should still work for those users, because the program only reads it and never changes it.

Right now ConnectMain calls TDatabase::Open(fileName) with no mode, which presumably opens read-write. Under a shared, per-machine installation the configuration file and its folder are protected. A read-write open then probably fails, or tries to create companion files beside the database, for an ordinary user. Other parts of the start-up already handle this case: the INI settings are copied per user, and new reports now go to WorkPath instead of AppPath. The main database is the remaining piece that still assumes the program folder is writable.

I would rather not always open it read-only. A developer or a single-user install may still expect write access, so I choose the mode by checking both the file and its absolute folder with QFileInfo::isWritable. I check the folder as well because a writable file inside a locked folder can still fail on side files. A test should run with a read-only file or folder and confirm that the configuration still loads.